A few spots in the QXTools sources and tests don't match the project's formatter style. There is an over-long nested ternary in a test helper, an out-of-order include pair and a cramped initializer row. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In the EncodedURL2URLMatchesTheByteWalk test, the hex lambda inside the walk helper maps a character to its hex digit value. It returns -1 for anything that isn't a hex digit. The whole chain of conditionals sits on one long line, which probably goes past the column limit the formatter enforces. I will break the chain so each condition and its result sit on their own line, aligned the way the formatter lays out chained ternaries. The conditions, their order and the -1 fallback stay exactly as they are, so the byte walk behaves identically.

The same cleanup touches other files. In one source file, cstdint and cstring get swapped into alphabetical order. In the truncate test, the surrogate-pair row gets rewrapped. None of this should need a new test. The existing ones, especially the surrogate case and the escape walk, should pass unchanged, and that is the check that nothing semantic moved.